Expanding a cut row into its plus and minus words has only two speeds today. Machines with AVX-512's byte permutes take 64 columns at a time, and every other machine falls back to the run-by-run expansion. That leaves the many x86 machines with AVX2 but no VBMI on the slow path. I want a faster path for those machines, for both the full expansion and the listed-words expansion, and it must give exactly the same result. Tests and benchmarks should also be able to run and compare every expansion the current machine supports, not just the one dispatch picks.

Right now `expand` and `expand_words` check `has_vbmi()` under `LP_AVX512_KERNELS`. If it is present they run `expand_vbmi` over a `word_list`. Otherwise they call the run-by-run expansion. The VBMI kernel can look up a row's membership for 64 columns at once because its byte permutes index a whole 64-byte table. AVX2 has no such instruction. Its `vpshufb` indexes only 16 bytes, and only within each 128-bit lane. So an AVX2 machine gets none of the vector speedup, even though a shuffle-based lookup is entirely possible.

The shapes suit this. `kFirstWords == 2` means the first side's row is 16 bytes, which is exactly one shuffle table. `kSecondWords == 8` makes the second side 64 bytes, which is four tables. I broadcast each 16-byte piece into both lanes, since the shuffle never crosses lanes. For the first side, a column's end is a row number r. The byte index is bits 3 to 6 of r, taken with a 16-bit right shift by 3 and a mask of 0x0f. The mask also keeps the shuffle's zeroing top bit clear. The bit within the byte comes from a second shuffle of a small powers table indexed by r & 7. This reads bits 0 to 6 of r, which matches rows 0 to 127 of the 16-byte first side; the eighth bit is never used. The second side already stores a byte index from 0 to 63 and a separate bit mask. I shuffle all four tables by the index, since only the low four bits matter. Then I choose among them with two `blendv` steps keyed on bits 4 and 5. I shift those bits up to each byte's top bit with 16-bit left shifts by 3 and 2. Bits that spill across bytes land only in low positions, so the top bits stay correct. Membership is `(byte & bit) == bit`, turned into a mask with `movemask`. Each call covers 32 columns, so each 64-column word takes two calls per side.

The other approach I considered was to widen the run-by-run code or emulate the permutes with more shuffles per column. But the table lookup is the same idea as the VBMI kernel, just split across lanes and tables. It can also reuse `word_list` and `EntryWriter` unchanged, so the output ordering and nonzero bookkeeping stay shared with the VBMI path. Dispatch order becomes VBMI, then AVX2, then runs, with `has_avx2()` cached in a static like `has_vbmi()`.

I need to watch a few edge cases. The kernel loads 64 bytes of each column array per word at offset `w * 64`, so the arrays must be padded to whole words. The VBMI kernel probably already relies on that, but it needs a look. The second-side bit masks have to be single nonzero powers, because a zero mask would match every time. I also need to check that the build defines `LP_AVX2_KERNELS` wherever `LP_AVX512_KERNELS` is defined. The `immintrin.h` include will now be guarded by the AVX2 macro alone, and the VBMI kernel needs it too. Every intrinsic function gets the `target("avx2")` attribute so the file still compiles without global AVX2 flags.

For testing, I'll expose `expansions()`, which returns every version the machine runs, fastest first, with the run-by-run one last. Each entry has the same signature as `expand_runs`, taking an optional word list. The header comment on `expand` should mention the AVX2 path.

The test should run every version against `expand_plain` on random rows. It should compare plus, minus and nonzero over all words. It should then run again on a random subset of listed words and check that nonzero matches the plain listed result. That way the AVX2 kernel is exercised on any machine that has it, even one where VBMI would win the dispatch.